Several test files each carry their own copy of the same signal helpers: a generator for a raw 16-bit little-endian sine, and a zero-crossing frequency estimator. The estimator copies have drifted apart. One takes a sample rate, one hard-codes 48000, one walks interleaved stereo, and they differ in element type. Every fix or tweak has to be made in several places, and the copies can quietly disagree. These helpers should exist once, shared by all the tests, and every pitch check should keep its current expectations.

In the plugin tests, `raw_sine` builds a sine of period × cycles samples as little-endian int16 bytes. The local `frequency` takes a float vector, a start index and a rate. It scans from `from + 1` to the end for rising zero crossings, where the previous sample is below zero and the current one is at or above zero. It interpolates each crossing's position and returns `rate * count / (last - first)`, or 0 if there is at most one crossing. Near-identical copies live in the library, notes and smf/render tests. They differ only in sample type (float versus int32), a baked-in 48000, and, in the render test, a step of 2 over interleaved stereo with an explicit end index. That is the whole need: one implementation instead of four divergent ones.

Rather than keep per-file overloads, I'll give the shared helper the union of what the callers need. It becomes a template over the element type, with an explicit `to` clamped to the vector size, a rate, and a stride that defaults to 1. For stride 1 the crossing position reduces to the old `(i-1) + (-a)/(b-a)`. For stride 2 it matches the render copy's `(i-2)/2 + v[i-2]/(v[i-2]-v[i])`, since the two interpolation terms are algebraically equal. `raw_sine` moves into the shared test utility source. That file then needs `<cmath>`, and I still need to check that `TEST_PI` is visible there.

In this file, the two callers become `frequency_of(all, from, all.size(), rate)`. Passing `all.size()` as `to` keeps the scan running to the end, exactly as before. The unqualified name here probably resolves through the testutil namespace, but I should confirm that, and also confirm that this file's `raw_sine` users pick up the shared one. The tests themselves are the check. The 1000 Hz at every rate, the semitone-up pitch in EventsInListOrder, and the same tolerances should all still pass unchanged.